The player and projector sources have drifted out of the project's formatting rules. Lines run past the column limit, for example the parseDisplayOptions declaration and definition and the computeStageMapping signature. Switch cases put the label and the statement on one line. Trailing comments are not aligned. In the test files, a file's own header is not included before gtest.

I want these sources brought to the style the formatter produces, with no change in behaviour. Then later reviews will show only real edits and no formatting noise. Tests must pass unchanged in meaning.

Right now the stage mapping and display options tests include gtest first and the module header second. A formatter set to put a file's main header first would move them, with a blank line between the two groups. The parseDisplayOptions call in the DisplayOptions test is written as one long argument line that goes past the column limit. The table of scale mode cases has one initializer per line, and the formatter wants to pack those rows into aligned columns. The test code is not wrong. It just does not match what the formatter produces, so every later edit near these lines would carry unrelated whitespace churn.

I am running the formatter across the affected files rather than hand-fixing a few lines, so the result is reproducible. The same pass rewraps the parseDisplayOptions declaration and definition. It expands single-line case labels in computeStageMapping and in the projector's QualityWord, ScaleWord and StyleBitsFor onto separate lines, and it realigns the trailing hex comments on the window style constants. The kStyleFullScreen comment ends up with different padding from the block above it, because a comment line sits between them. That is the formatter's doing, and I am leaving it as produced.

Packing the case table two rows per line is less readable than one row per line. One alternative is to guard that table with formatter-off markers. I am accepting the formatter's layout instead, to keep the file free of exceptions. Every initializer keeps its values, including the lone "bogus" row at the end, so the expected mappings are identical.

No logic changes anywhere. Switch bodies keep the same assignments and breaks, and the default fallthrough returns such as "high" and "showall" stay as they are. The check is that the build and the existing StageMapping and DisplayOptions tests pass as before. A second formatter run should then produce no further edits.